When the simulated desktop sleeps on the real clock, the main thread keeps running. Sleep and wake are announced back to back, so application code sees no actual pause. On the real clock, sleeping should hold the main thread still for the requested duration, with nothing of the application running, so the behaviour matches a real machine sleep.

Right now SimulatedDesktop::sleep posts the will-sleep and screens-did-sleep notifications on the workspace. It then calls runtime::MainExecutor::shared().sleepMachine(duration) and posts the wake notifications straight after. On a virtual clock that is probably enough, because sleepMachine can move wall time forward without uptime. On the real clock, though, nothing actually waits, so the wake arrives immediately and timers or observers never see real time pass. I want to keep sleepMachine doing its bookkeeping and then, only when executor.clock() is not virtual, block the calling thread with std::this_thread::sleep_for(duration). That needs <thread>. Sleeping on the main thread is the point here: no application work should run in between, which matches a machine that is asleep.

I won't block on the virtual clock, because tests there rely on time jumping rather than waiting. The header comment for sleep should say that on the real clock the main thread stands still for that long. A test should check that on the real clock at least the duration of real time passes between the sleep and wake notifications. It should also check that on a virtual clock no real waiting happens.